Recovery can only roll databases forward to the end of the transaction log. There is no way to bring them back to a chosen point in time, for example just before a bad change. Change records carry no time of writing, so nothing can be cut off by time.

Point-in-time recovery is wanted. It has to keep working with log files and records written before records had a time.

Today a ChangeRecord holds the instance, LSN, per-database sequence, kind and note, but nothing says when it was written. A replay can therefore stop only at the end of the log. To stop at a moment in time, each record has to carry its write time. I'll add a FILETIME (UTC) field where 0 means unknown. The commit path stamps it, and the replay uses it to stop at the first record after the requested time. I'll encode the time as a trailing u64 in the frame payload rather than as a new frame layout. That keeps kFrameOverhead and the 12-byte trailer unchanged, so writers that scan backward for the last record still work.

Compatibility is the edge case to handle. Older payloads end without the time field, so the decoder has to treat a short payload as time 0 instead of as damage. Recovery then counts a 0 time as older than any requested time.

Tests should pin down a round trip that keeps the time, and an old-format payload that decodes with time 0. The payload encoder and decoder probably sit in this same file and both need the trailing field.